The station's marking worker can only open a local SQLite database file, so a station cannot record attendance against a shared PostgreSQL server. The worker should accept either a file path or a postgresql:// (or postgres://) location and keep its existing rules: it opens only a database that is ours, and it uses the configured busy timeout.

Today MarkingWorker::openDatabase registers or reuses a QSQLITE connection under m_connectionName and hands it to SqliteConnection::open with requireOurs and busyTimeoutMs set. closeDatabase closes that connection and removes it by name. Because the QSQLITE driver is hard-coded here, a server location can never work. The shared DatabaseConnection::open picks QPSQL or QSQLITE from the location, and if a stale connection with the same name uses the other driver, it drops that connection first. So I hand it the name and the path instead of a QSqlDatabase, and I let DatabaseConnection::remove do the teardown. I do not pick the driver inside the worker, because the admin tool and the test support now route through the same helper, and one place should decide.

The options carry over unchanged. I probably need to check that PostgresConnection honours requireOurs and busyTimeoutMs the way the SQLite path does. Error text may include the location, so a server password could reach the user; that needs a look. A test should open the worker against a file path and against a server URI, using TestDatabase::onServer, and then confirm that reopening after closeDatabase works.